When a POP3 account does not have the SSL box ticked but the server offers STLS, the client takes it. If that upgrade then fails, because the server refuses STLS or the TLS setup does not succeed, it is unclear what happens next. The client must never go on to send USER and PASS in clear text, and it must not reconnect and try again without TLS. It should fail with a clear error and close. Separately, when a server offers no TLS at all, users should be told, once and in the log, that their password travels unencrypted.

The scripted POP3 tests already cover two cases. When TLS is required and the server lacks STLS, neverLogsOnInClearWhenTlsIsRequired expects "error 4" and then "closed". In walksTheMailboxWithExactCommands the client logs on in clear, and the test checks that the password and the message body stay out of the log. Nothing yet covers an account without the SSL tick whose server offers STLS that then does not hold. The peer test against Dovecot also noted that the client accepted offered STLS even though it could not verify the certificate. So in that case the client carried on without a verified certificate, and how it behaves after a failed upgrade is not pinned down at all.

I want offered STLS held to the same terms as required STLS. Once the client has chosen STLS, a failure must end the session with the same error code and the same "closed" event. The client must never send "USER", never send the password, and never open a second connection to try in clear. Next to that, there is a user-facing gap: when the server offers no TLS, nothing tells anyone that the password goes readable. I plan to have the events report that, with a counter that Pop3Events exposes as passwordsInClear, and to have the log record it. The client, the events helper and probably a shared observer hook all still need a look to wire this in.

I don't want to write each way TLS can fail by hand inside the POP3 test. The SMTP session tests need the same cases, so I plan a shared TlsLetDown helper. It adds the data rows, prepares any certificate material through openssl, plays the server side of each failure, and checks that the client's error explains what went wrong. For POP3, the refusal row expects "The server refused STLS: -ERR no". The other rows probably cover a broken handshake and a certificate that does not verify. Because the helper needs openssl, the test skips when the program is missing, through VV_REQUIRE_PROGRAM. That is probably why PeerProcess.h is needed too.

The new test must pin several things at once. The dialogue runs +OK greeting, then CAPA answered with USER and STLS, then the client's STLS. After that, the letdown answers. The client must report "error 4" followed by "closed", and the error text must explain the letdown. The bytes heard afterwards must contain neither "USER" nor "pa55 word". The in-clear counter must stay at 0, the server must not see a second connection, and popmail.log must not contain "C: USER".

The plain walk gets two more assertions. The counter must be exactly 1, which means the warning is given once per log-on and not per command. The log must contain the line "*: The server offers no TLS: the password goes unencrypted." The SMTP and Dovecot tests elsewhere get matching checks, so the three clients behave alike.